Several test files each carry their own copy of a small helper that splits a process's captured output into lines, and some also drop the "[" progress lines. The copies can drift apart. All these tests should read process output the same way, from one shared definition.

In this test file, `messageLines` decodes the output with `QString::fromLocal8Bit`. It splits the text on '\n', skipping empty parts, and keeps only lines that do not start with '['. Another test has a byte-for-byte identical copy, although its comment differs. Several other tests define a plain `lines()` that does the same split without the filter. Keeping a private copy in each file invites drift, so I am moving the splitting into a shared `OutputLines.h`. That header already gives the other tests `outputLines`. The call sites here probably keep their filtering, now from the shared header, and that part still needs a look.

The behaviour must stay exactly the same. Output is still decoded as local 8-bit, empty lines are still dropped, and '\r' is still not stripped. Only lines whose first character is '[' are removed, because piped progress arrives that way. This file needs the include and must lose its local copy. The existing comparisons against the "Download Successful!" and failure messages are the test: they should pass unchanged.